The per-object text layers are about to be kept in a packed form rather than as plain images. The drawing that opens each text object about its centre and adds a reflection must keep producing exactly the same frames, including skipping empty objects and zero-size geometry.

Today `DisegnaOggetto` binds a const reference to the `QImage` in `c.LayerOggetto[k]`. It returns early if that image is null or the line geometry has no width or height. Otherwise it scales the layer to the width factor and reflects it. Once `LayerOggetto` holds packed layers, that reference no longer compiles. The other intros can draw a sub-rectangle straight from the packed layer through `DisegnaLayer`. This function is different: it stretches and mirrors the whole picture, so it needs a real image for the frame.

So I test emptiness with `Nullo()` first, keeping the same early return for zero geometry, and only then take `Immagine()`. That way empty objects are never unpacked. I hold the result by value, because it may be freshly unpacked; for an unpacked layer, `QImage` sharing probably keeps the copy cheap. A test should pin that `Immagine()` returns the same pixels and size as the old layer. The drawn opening and reflection should match pixel for pixel, and an empty line should still draw nothing.